The axis keeps its layout results (start and end pixels, pixel length, centre, shown minimum, maximum and range, the line, label and title positions, the tick list) as public fields. Any code can write them, and they can fall out of step with each other. The only way to learn which value labels an axis produces, and at which pixels, is to draw onto a canvas. I want that layout state to be readable but not writable field by field, settable only as a consistent whole, and I want the value labels and their pixels available without drawing, so tests can check them directly.

Today the axis stores seven loose numbers for its value-to-pixel mapping: StartPixel, EndPixel, PixelLength, CenterPixel, ShownMinimum, ShownMaximum and ShownRange. Each method that changes one has to remember the rest. RefreshRange writes the three shown fields, and PlaceOnPlotRect writes the four pixel fields. WidenRangeForMargins shifts StartPixel and EndPixel and recomputes PixelLength but not CenterPixel, reads PixelToValue at the old ends, and then calls PlaceOnPlotRect to undo the shift. ValueToPixel, the SSE2 ValuesToPixels and PixelToValue all live on the axis and read inverted_ and horizontal_ directly. DrawLabels both works out the label values and pixels and draws them, so a test that wants to see the labels has to go through a canvas.

I'm moving the mapping into an AxisMapping value that is built in one go from the start and end pixels, the shown minimum and maximum, and the horizontal and inverted flags. The axis holds one mapping_, exposes it through Mapping(), and replaces it only through SetMapping. ValueToPixel, ValuesToPixels and PixelToValue on the axis become thin forwards, so callers of those keep working. The pixel-offset limit, the zero-range fallback to the centre and the vectorised pair path move with the conversions. Here kMaxPixelOffset is then used only by StepForLabelCount, so its comment should describe label counts instead. I could instead keep the fields and make them private with setters, but that keeps the consistency problem inside the class. A value built whole can't be half-updated.

Because the direction is now baked into the mapping, changing inverted_ has to rebuild it, or conversions would keep the old direction until the next layout. Before, inverted_ was read on every call. So SetInverted rebuilds through a small FollowDirection helper, and Assign calls it after copying the flags. RefreshRange keeps the current pixels and sets the new range. PlaceOnPlotRect keeps the shown range and sets new pixels. WidenRangeForMargins builds a narrowed mapping from the current one, reads the values at the old ends from it, swaps them if they come out reversed, re-places on the plot rect and sets the widened range. The old code followed the same steps through temporary field edits.

For labels, I'm pulling the loop out of DrawLabels into LabelValues(step), which returns AxisLabel pairs of value and pixel. It keeps the same early returns: no labels for a step that is not greater than zero (which also catches NaN), for a reversed shown range, for a label style other than talValue, or when the range over the step reaches kMaxLabelCount. It keeps the same rounding of the first label when roundFirstLabel_ is set and the same lower limit. It also keeps the same filter: the pixel must lie strictly inside the span unless labelsOnAxis_ is set. DrawLabels then iterates and keeps its tick and text logic, with the tickOnLabelsOnly_ order unchanged. AxisLabel gets a defaulted equality and an operator<< so test failures read as "value at pixel".

The remaining layout fields become private members with getters: AxisLinePos(), LabelsPos(), TitlePos() and TickPositions(). Every outside reader of the old fields has to move to Mapping() or to these getters. The bar series needs PixelLength and EndPixel from the mapping. The panel, the other series, the drawing code and the existing tests probably touch these fields too and still need a look.

Tests should use SetMapping to place a known span and range, then check LabelValues exactly: the values from the top down with their pixels, the inverted case, the strict-inside filter against labelsOnAxis_, and empty results for a zero or NaN step and for too many labels. They should also check that flipping Inverted changes ValueToPixel right away, that WidenRangeForMargins widens the range while restoring the span, and that ValuesToPixels still matches ValueToPixel element by element, including offsets past the limit and a zero range.